The renderer can only draw a layer tree whole, so a host that renders every frame repaints the entire image even when one key flashes or a caret blinks. We want a way to redraw only the parts of a kept image that changed since the last frame. It should report which pixel areas it touched, so the caller can update just those, and the resulting image must still match a full drawing.

Today Renderer has renderLayer. It draws the whole tree into a RenderedImage, replacing it on a size or scale change, and keeps only the caches (SVGs, surfaces, text layouts) between frames. Nothing remembers what each layer drew last time, so there is no way to tell what changed. I'll add a second path, renderChanges, beside renderLayer. It is backed by a private per-layer record held in a new unique_ptr member next to caches_. The record holds version, device matrix, shown opacity, clip, parent and sublayer order, with each layer's own and subtree device boxes. The method returns the rectangles drawn, in pixels, as a std::vector<PixelRect>, so the header needs <vector>.

The edge cases are the first frame, a replaced image (other size or scale) and an explicit invalidate(). All of these draw everything. A layer that came or went dirties both where it was and where it is. Antialiasing spills past the edges, so the boxes need some margin. Text that is still shown but not redrawn must keep its cached layout alive. Tests should pin down that the pixels after a run of renderChanges equal a full renderLayer, and that an unchanged tree returns an empty list.